The session code and the saver window keep their state in process-wide globals. StartSession and StopSession always act on one shared slideshowSession. Space's pause/resume toggle lives in a file-level static, and the window's preview, password and mouse-origin state are globals too. Tests therefore have to reset shared state by hand, and they cannot give a window its own session. The saver window and the session procedure should instead work on state that belongs to the window, handed to it when it is created. The session tests need updating to match, and temp folders in those tests should not collide or leave files behind.

Today the session lifecycle calls take no session argument. StartSession(fullScreen, window) and StopSession() act on the global slideshowSession. ScreenSaverProcW calls BeginSession, StopMusic and StopSession with no state at all. Space's alternation sits in a namespace-level spaceToggle. The saver window's own state (previewMode, closeAllowed, checkingPassword, lastPasswordCheck, verifyPasswordProc, mouseOrigin) is also global, which is why the saver window test's TearDown resets half a dozen globals by hand. Two windows, or two tests in a row, share one toggle and one session, so leftover state from one test can leak into the next.

My plan is to pass the session in by reference everywhere: StartSession(fullScreen, window, session), StopSession(session), PauseShow(session), NextPhoto(session) and so on. The window procedure finds its session through a small link struct stored in GWLP_USERDATA. I could have kept the global and added a reset function. But the window already gets a CREATESTRUCT lpCreateParams, so the host's state can travel with the window and the procedure can read it back. The saver window's state type embeds that link, with a session pointer and a next procedure, and the session procedure reads the link through SessionLinkOf. When no link is attached, or the link has no session, ScreenSaverProcW falls back to slideshowSession. I keep that fallback so callers that never attach a link keep working. spaceToggle moves into the session so the toggle is tied to the show it controls.

One edge case is ordering. GWLP_USERDATA has to be set before WM_CREATE reaches ScreenSaverProcW, because BeginSession runs there and now takes fullScreen from the link (true when no link is attached). So the attach has to happen on WM_NCCREATE. The test's window procedure does this by pulling the state out of lpCreateParams and calling AttachSessionLink. The test then passes WM_CREATE and WM_DESTROY to DefWindowProcW, so no real show starts. Giving the state's next field DefaultSaverProc means messages the session hands on reach the real ending rules, the same as in the saver.

The callers all have to follow. The session lifecycle tests pass slideshowSession explicitly to StartSession and StopSession, including in TearDown. The saver window tests build a SaverWindowState with its own SlideshowSession, give it to CreateWindowExW, and read state_.mouseOrigin and set state_.previewMode instead of the globals. The loader tests move to session().staged.orientation and SlideClockNow(). The exports header is no longer needed here, and the new screen_saver_proc header comes in. Some smart-handle fields, such as stagingGraphics and stagingDC, are no longer compared against nullptr; they are checked for truth with EXPECT_TRUE and EXPECT_FALSE instead.

The temp photo folder used to be named after the process id and cleaned up file by file. Two fixtures in one run could collide, and any extra file would stop RemoveDirectoryW from removing the folder. A shared helper that builds a unique temp folder name, plus a recursive remove, fixes both. The loader tests pick up the same helper header.

The tests should pin down several things. Start followed by stop releases every handle, thread and event on the session passed in. A second start or stop is harmless. A failed start leaves nothing behind, except that the staging DC stays for the next start. In the window procedure tests, the control keys, the Esc-only filter and the power notices must still behave correctly when the window carries its own session and state rather than the globals.